When a session's route lookup is cancelled during tear-down, the dispatcher should treat that as the end of the session. It should not fall back to the default route, open a dial, or write a link line. Datagram dispatch and stream dispatch should both be covered by tests.

The datagram refusal test already covers several cases where dispatch gives up before an outbound is set up: a rule naming no outbound, and an outbound without a UDP side. For each case it checks the error text and that no INFO link line or "dispatch udp" line is logged. A cancelled route lookup belongs in the same list. If the resolver's cancellation were treated like an ordinary lookup failure, the dispatcher would probably fall through to the default route and dial. So I add a case that stores `test_outbounds::router_with_cancelled_lookup()` in the rig's router cell and targets `echo.test`. It expects "route lookup cancelled" as the error.

I also assert, across every refusal case, that "picked default route" never appears. That pins the no-fallback behaviour rather than just the error text. The helper router is shared with the stream test. There it is exercised both ways: once where the resolver itself reports cancellation, and once where the signal bound to the session's task is emitted while the lookup waits. For datagrams, the resolver-reported form is enough.